When a merchant publishes or edits a product, the price typed on the form is checked and then thrown away. The product detail always answers the first spec row's price, so the price the merchant entered never shows. Publishing should keep that price, and leaving it blank should keep no price. The detail should answer the kept price when there is one. Products from the samples or an earlier run have no price of their own and should still answer the first spec row's price. Uploaded pictures should also be decoded and saved before the store's write begins, not while the write is held.

Today `addproduct` runs as one plain action. It checks access, category, brand and name, and it runs `centsOf` on a non-empty price only to refuse a bad one. The result is never kept, because `goods_products` has no column for it. Then it opens a `DemoTransaction`, reads the spec rows and decodes every uploaded part with `QImage::fromData`. It counts pictures against the 1 to 10 bound and writes each file with `server.storeUpload`, all while the transaction is open. `productdetail` sets `price` to the first stock's price, or "0.00" when there are no stocks.

For the price, I will add a nullable `price_cents` to the create statement. I will also add the same column through the existing `pragma_table_info` migration, so a store from an earlier run gains it with nulls. The form's price becomes a `QVariant` that stays null when nothing is typed. Both the INSERT and the UPDATE write it, so an edit that clears the field also clears the kept price. `productdetail` selects `p.price_cents` and takes it out of the object, so the raw column never reaches the client. It answers `money(...)` of the value when that is neither null nor undefined, and otherwise falls back to the first stock's price as before. I read the value with `toString().toLongLong()` because the row values probably come back as text. I still need to check that against `DemoStore::row`.

For the pictures, the problem is cost and order. Decoding and storing inside the transaction holds the write for as long as the file work takes. Files are also probably left on disk when a later check or the commit fails. The server already has a prepared-action path, used by `useredit` and now `merchantedit`, and the refund and exchange handlers are moving to a shared `UploadedPictures`. I will follow that pattern instead of inventing another staging scheme. `addproduct` will return `DemoServer::Prepared`. It first checks the form, seeing each part as a picture by its header only with `UploadedPictures::readable`, and refuses early. Then it stores the pictures through `UploadedPictures::create(server.dataDir())` and `store`. Last, it hands back a `Handler` that runs inside the write. Registration moves to `addPreparedAction`.

The check has to run twice. Another edit may commit between preparation and the write, for example by dropping a spec row or adding pictures. So I will pull the checks into `readProductForm`, which returns either the refusal text or a `ProductForm`, and call it again inside the handler against the store as it stands then. The write itself moves to `writeProduct`, which takes the already stored file names. It calls `pictures.keepOnCommit(store)` only when everything was written, so a refused or failed write should not keep the files. I still need to look at `UploadedPictures` to confirm that behaviour.

Edge cases I have to handle. A new product must still end up with at least one picture, since its `pic` comes from `files.first()`. The count bound counts stored plus new pictures, and the second read sees any pictures another edit added. A part not named `product_pics[]` is refused as a bad picture. A part whose header passes but which fails to decode at store time is refused with the same message. The `QImage` include is no longer needed here, and `<variant>` is.

Tests should pin down several things. A typed price comes back exactly in the detail. A blank price falls back to the first spec row's price. An edit that blanks the price clears it. A malformed price is refused with "价格格式错误". A non-picture part is refused. Zero pictures and eleven pictures are refused. A write refused on the second check leaves no stored picture behind. A store created before the column existed opens, migrates and still answers the first spec row's price.